The native Win32 edit box that is placed over a text field while it is being edited behaves differently from the drawn text field. It always caps input at the global maximum byte count, not at the field's own length. Its limit counts UTF-16 units, not UTF-8 bytes, so a name with accented or non-Latin characters can grow past what the field keeps. It opens with the caret at the end, so the user cannot simply type over the name. Ctrl+A does nothing useful. The box should open with the whole text selected and make Ctrl+A select all. Typing or pasting should stop at the field's length in UTF-8 bytes. Losing focus to another window should leave the focus there.

Right now the constructor sends EM_LIMITTEXT with CTextEdit::kMaxTextBytes and then places the caret at the end of the initial text. There are two faults here. CTextEdit now has a per-field length through setMaxLength and getMaxLength, and the native box ignores it. Also, EM_LIMITTEXT counts UTF-16 units while the field stores UTF-8. I can still pass getMaxLength() to EM_LIMITTEXT as a first bound, because every UTF-16 unit is at least one UTF-8 byte, so that limit never cuts off text the field could keep. It is only too loose for multibyte text. The drawn field now selects everything on the first click, so the native box should do the same by sending EM_SETSEL 0, -1.

For the exact bound, I could compute the remaining bytes and clip the inserted characters myself. That means working out the selection, the replaced range and the pasted clipboard text, which is fiddly. The simpler route is to snapshot the window text and the selection, let the original window procedure apply the edit, then measure narrow(windowText()). If the result is over getMaxLength(), I restore the snapshot and reselect the old range. This undoes the whole edit when it would not fit, which matches the drawn field refusing a two-byte é at 23 of 24 bytes. A paste that overflows is refused as a whole rather than truncated. I think that is acceptable. Reading the text happens in several places now, so I'll factor it into a windowText() helper and have syncText use it too.

In editProc I route WM_PASTE through this check, along with WM_CHAR for printable characters (wParam at or above 0x20). Control characters, such as backspace, only shrink the text and fall through as before. Ctrl+A arrives as WM_CHAR 0x01, and the plain EDIT control beeps on it instead of selecting, so I handle it myself with EM_SETSEL 0, -1 and swallow it. Return and Escape keep their existing handling.

The header gets windowText, keepWithinLength, a <string> include and an updated description comment. I also want the frame to know when focus is leaving for a window the user picked, so it doesn't grab the focus back after the commit. I'll set a leaving flag in WM_KILLFOCUS when we aren't already finishing, and expose it through losingFocus(). The frame code that should read it still needs a look. Native behaviour is hard to unit-test. The shared guarantees, such as the byte limit that never splits a character and selection on entry, are pinned down in the CTextEdit tests.